The connection page has three problems. In French the connect button still says "Connect". The device box completes typed text from its list, so typing "/dev/ttyUSB1" while "/dev/ttyUSB10" is listed saves the longer entry. The same happens with a partial TCP address, or with a lowercase host when the listed entry has different case. With --virtual-unit, the running unit should appear in the list under a readable, translated name. Emptying the box on Com1 should return to that unit, and its terminal must never reach the saved settings. These matter because the settings should hold exactly what the operator chose.

The page is a CConnectionDlg built on an AppContext. The French relabel test reads the static texts and expects "Connect" as the last label, which matches the untranslated text the page shows now. The French word is "Connecter". I will change the expected list so it pins the translation, and find the string in the texts table so the button uses it in French. The title still has to stay put when the language changes.

The device box, "comboDevice", is an editable QComboBox. A Qt editable combo comes with an inline completer that matches case-insensitively by default, and that is probably the cause here. When "/dev/ttyUSB1" is typed, the rest of "/dev/ttyUSB10" appears selected, and Return accepts it. "rfc2217://server" comes out as "rfc2217://Server:4001" the same way. The existing device test sets the text with setEditText and emits editingFinished, so it never goes through the completer. For this fix the test has to type real keys with QTest. It shows the page, selects all, presses Delete, types the text and presses Return. Then it checks that both settings.Device1 and currentText() equal exactly what was typed. I plan to turn off the completer on the combo, and probably also keep Return from inserting or matching an item, instead of trying to undo a completion after the fact. Filtering the model would still leave the typed text rewritten, so I rule that out. I will check that the three cases cover a TCP prefix, a prefix of a tty name, and a case difference.

For --virtual-unit, the context knows the unit's terminal; the test sets it with moveVirtualUnit("/dev/pts/77"). Today Com1 is mapped to that terminal through deviceOverride. What I want is a list entry labelled in the current language, "virtual unit (/dev/pts/77)" in English and "unité virtuelle (/dev/pts/77)" in French. On Com1 the box starts showing it. Typing a real device sets both devicePath(0) and Device1, and the virtual entry stays in the list. An empty box on Com1 brings back the virtual terminal, shows the named entry, and clears Device1.

On another port, choosing the named entry, typing its French name, or typing the bare path all count as the same choice. devicePath(1) becomes the pts path for this run only. The save path must map each of these to the terminal before anything is stored. No entry in settings.devices() may ever hold the pts path, and an empty box on a port other than Com1 clears deviceOverride for that port, back to the default mapping. Matching the name in either language matters, because the operator may have switched language after the list was filled.

Other code changes elsewhere show the unit can restart on a new terminal and Com1 then follows it. So the named entry should probably be rebuilt from the context's current virtual device each time the page fills the list, not cached. I still need to check how the page learns of a restart while it is open.

The new tests pin down the exact text kept when typing character by character. They check the translated name of the virtual entry, that it stays listed after another device is chosen, and what an empty box means on Com1 versus on another port. Their main assertion is that the pts path never reaches the saved devices.